On screens above 96 DPI the main window is resized by fixed factors of the skin's size, so its client area rarely matches the pixel-exact skin. The counters drift off the skin's dark bars, and the status line drifts off its bottom strip. The client area should be exactly the skin's size, whatever the system's frame, title bar and menu bar measure.

Today SizeForLargeDpi takes a window size from LargeDpiWindowSize. That multiplies the skin width by 1.03 and the skin height by 1.18, or by 1.21 above 120 DPI and 1.39 above 144, truncating each result. Those factors guess at how much room the non-client parts take. The real frame, title bar and menu bar depend on the system and its metrics, so the client area comes out off the skin's size, and the slots laid out for the skin land in the wrong place. I'll drop the factor table and size from the skin itself. I start from a rectangle of the skin's size and use AdjustWindowRectEx with the dialog's style, its extended style (which needs a GetExStyle accessor) and whether it has a menu. AdjustWindowRectEx assumes a single-row menu bar, though, and a menu bar that wraps breaks that. So after SetWindowPos I read the client rect and correct the window once by the difference.

At 96 DPI and below nothing changes, and above it the board display still takes kLargeDpiDisplay. The factor test and the test that checks window sizes have to go. The new test should check, across the DPI bands, that the client area equals the skin. It should also check that the counter slots sit on the dark bars and the status line on the bottom strip. Finally, it should check that Collapse and Expand still give the expected client sizes, which needs a SlotRect accessor on the probe dialog.